Today, whenever the Windows shell's web view fails to start, the user is told the WebView2 runtime is missing, even when the real cause is an unwritable data folder, a runtime that never answers, or crashing runtime processes. After the page is up, a crashed browser or page process leaves a dead window with nothing done about it. The shell should tell users the actual reason in words they can act on, and should recover on its own from occasional process failures, giving up and explaining only when they keep happening. The page should also behave properly as the window is focused, minimised and moved.

Right now `create` takes a single `done` callback carrying a `Result<>`. The engine's `finish` clears it and then fires it once, so there is one success or one failure, and nothing happens after that. Every failure comes out as a string, and the caller shows one message for all of them, the missing-runtime text. So a full disk, a write-protected profile folder or a timeout all send the user off to reinstall WebView2. Crashed processes after a successful start are not handled at all.

I want to split the callback into `ready` and `failed`. `ready` can fire again each time the engine builds a fresh view after a browser or page process fails, and the host restarts on that view. `failed` fires once and carries a small `ViewError`: a kind the user is told about (runtime missing, folder, timeout, crashed, other) plus a detail string that goes only to standard error. Keeping the user's text out of the engine lets the caller write each message in the app's own words. Inside the engine I'll check the data folder up front by creating it and writing a probe file, and I'll classify folder HRESULTs whoever hits them. Recreations get capped, and going past the cap counts as crashed. Each view gets a generation number so callbacks from a discarded view are ignored.

The window also has to feed focus, minimise and move events through to the runtime, so the header gets `focus`, `set_visible` and `parent_moved`, with matching hooks on the window. Tests should pin down that `failed` fires only once, that `ready` fires again after a recreation but never past the limit, that an unwritable folder is reported as folder rather than runtime_missing, and that callbacks from a stale generation are dropped.